When a sync applies thousands of small updates (for example, read marks), every other context that merges changes automatically gets one merge per save queued up. Each merge also notifies that context's observers. A context that falls behind should instead catch up with far fewer merges and notifications, and the order of changes must still hold.

Today `Container::didSave` wraps each save's `ChangeSet` in a shared pointer and calls `perform` on every other context that has automatic merging on. Each save therefore becomes its own queued `mergeChanges` call and its own round of observer notifications. If a context's queue is busy while a stream of small saves arrives, that work piles up. I plan to give `Context` an `enqueueMerge`, callable from any thread, which `didSave` uses instead. A posted merge that is still waiting stays open, guarded by a mutex. A later save that only updates, and names changed properties for every updated object, folds into that waiting merge. Each object then appears once, with the union of its changed properties.

Ordering is the subtle part. A save with inserts or deletes gets its own merge and closes the open one. Otherwise a later update could jump ahead of it. The queued block also closes its merge under the lock before calling `mergeChanges`, so no save can join a merge that has already started. The block holds the context weakly, as it does now. A test should drive many update-only saves into a busy context and check that it gets fewer merges and that the final state is correct.